Lists in the document (bulleted or numbered, with their own marks and indents) are not carried into the OpenDocument export. An exported file shows the items as plain paragraphs, with no marks, no numbering and no hanging indent, and hyperlinks in the text are lost too. Saved ODT files should keep each list's mark or numbering format and its item indent, so the document reads the same when opened in other office programs.

The ODT styles registry today knows only one kind of automatic style. `nome` builds a key from a family and its properties, reuses any name already given to that key, and stores a `Stile` that `scrivi` writes as a `style:style` inside `office:automatic-styles`. A list style has a different shape. It is a `text:list-style` that holds a level element, either `text:list-level-style-bullet` or `...-number`, with that element's own attributes, and under it `style:list-level-properties` with a label-alignment child that says where the items stand. The existing `Stile` cannot describe that nesting, so the writer has nowhere to register a list.

I am adding an `elenco` entry point next to `nome`. It uses the same `perChiave` deduplication and the same per-family counters under a "list" family, and it names the styles "L" plus a number. It keeps its own vector of entries so that `scrivi` can emit them after the paragraph and text styles. Only one level is written (`text:level` set to 1), with `label-alignment` mode. The caller passes the mark attributes and the position attributes separately, because they belong to different elements. The key takes in the element name and both attribute sets in order, so two lists that differ only in indent get separate styles.

The ODT writer needs `apriElenco`, with its ids and `continue-list` handling, and link hooks. The header needs the `StileElenco` struct. A test should check that identical lists share one style name, that differing indents produce L1 and L2, and that the written XML has the level and the label-alignment attributes nested correctly.